A macro element needs to lose one of its ports when the macro's contents change. Today an element cannot drop a single input or output pin. The wires on the pins above it would be left on the wrong place, and any open show-data windows would point at the wrong outputs. Macro ports also sit higher on the icon than ordinary pins, so hit-testing and wire end points are off for them.

Right now an element only resizes its pins as a whole through SetPinCount. Pin geometry assumes a fixed kFirstPinOffset in PinAt, PinBoxOrigin and PinEndPoint. The end point even uses y + kPinPitch + kPinPitch*k, which only works for that one offset. I plan to give the element a firstPinOffset member, set through a protected SetFirstPinOffset, and pass it to the geometry helpers, which default it to kFirstPinOffset. I will rewrite the end point so it stays level with the middle of the pin box for any offset. I don't want a macro subclass overriding every geometry call. Separately, ClearModified becomes virtual so an architecture can clear what a macro holds.

For RemovePin I will not reuse SetPinCount. It would drop the top pin, not an arbitrary one. RemovePin deletes the removed pin's connection and shifts the higher connections down with Reconnect, without redrawing. Then it pops the now-empty last slot rather than erasing from the middle, so the slot addresses open windows hold stay valid. It erases the plane, and for outputs it erases the show-data height. For an output I close the single-output show-data windows from that pin upward, since their numbers change, and leave the all-outputs window open. A bad code or kNoPin prints an error and returns. A test should cover removing a middle input and a middle output: connections land on the new pin codes, the counts drop, and end points match for both offsets.